The CMake near-miss comparison gives up on bracket arguments and bracket comments with more than a few dozen '=' in their delimiters and reports a parse error. CMake accepts such brackets, and long ones do occur, so files that differ only in layout around them are now wrongly reported as different. Brackets with long runs of '=', in arguments and in comments, should compare like any other bracket. Only absurdly long runs should still count as errors.

Today `bracketOpening` takes a raw window pointer and an index. It counts '=' after the '[' and needs `kLexLookahead` bytes readable after it. That is why `kMaxEquals` is only 32, with a `static_assert` tying it to the lookahead. Any longer run returns -2 and becomes a parse error. Raising the constant alone would read past the lookahead, and growing the lookahead would make every token pay for a rare case. So I will let `bracketOpening` take the `Lexer` and an offset from `lx.pos`. When the '=' scan reaches `lx.end` before the input has ended, it calls `refill` so the window starts at the token, then rescans. That lets `kMaxEquals` go to 4096, now bounded by half of `kLexWindowSize`, so the opening and closing both fit. Refilling stops once the window is full from position zero.

The callers must change too. Refilling can move the window, so `argumentToken` must stop caching `w` and `i` and read `lx.window` and `lx.pos` after the call. In `skipLayout`, `i` must be reloaded from `lx.pos`. At the end of the input, a run of '=' with no '[' after it opens no bracket and returns -1. A run that overflows the limit, or fills the window without finishing, returns -2. Tests should show that a bracket with 80 '=' compares equal across layout changes, both as an argument and as a comment holding "]]" and ')'. The "too many '='" case should use 5000 '=' so it still errors.